When a fill range runs to the very top of the address space, the dialog's exclusive "one past the end" arithmetic can wrap, so its unit alignment and byte count come out wrong. Fill and upload should also judge and report out-of-flash ranges the same way.

Today the fill dialog keeps `alignedEnd_` as an exclusive end. It computes it as `end_ + 1` and then rounds up to a whole unit, and it takes `total` as `alignedEnd_ - alignedStart_`. For a range whose last byte sits at the top of the address space, that arithmetic runs past the top. I will keep `alignedLast_` as an inclusive last byte, computed as `end_ + (unit - 1 - end_ % unit)`. The partial tail unit is read from `alignedLast_ - (unit - 1)`, and `total` gains the `+ 1`. Tests should cover a range ending mid-unit, one ending exactly on a unit boundary, and one ending at the top of the space.

The fill dialog also has its own private `OutsideFlashText`. It builds bounds from `flashStart_`, the first sector's start and `sectors_.end - 1`, and it reports the parsed `s`/`e` instead of `start`/`end`. Upload checks against `flashEnd_`. I will drop the private helper and its declaration. Fill will set `flash_` from `sectors_.range`, and both dialogs will use the shared in-flash check and message. A test should pin that the same range outside the flash gives the same text in both dialogs.